The VAST interstitial controller owns the whole video creative today: the player, the companion endscreen, VAST tracking, impression counting and companion clicks. None of that can be reused by another full-screen or video unit. The goal is to pull the creative's behaviour out into a piece that other units can host, and to have the interstitial unit serve it through a narrow interface. Behaviour should stay as it is.

Right now InterstitialViewControllerDelegate declares trackImpression and handleClick(const URL&) itself, along with its own virtual destructor. VASTInterstitialViewController builds and wires everything: the player view, the endscreen HTMLView with the ad's valid click hosts, and VASTTracking. It loads the video asset and companion markup, and it routes endscreen taps to its own handlers. I'm moving that into a VASTCreative that holds its unit weakly as a VASTCreativeDelegate. The creative fires the impression URLs and calls the unit's trackImpression and logError, and its companion taps and click-throughs reach the unit's click handling.

Defining a separate unit interface just for the creative would duplicate these methods on the interstitial unit. Instead, InterstitialViewControllerDelegate derives from VASTCreativeDelegate. Then the controller can pass its weak unit pointer straight into VASTCreative::create. I drop the now-inherited trackImpression and handleClick declarations, and the destructor, which the base probably supplies. The header includes VASTCreativeDelegate.h in place of URL.h, and the comment explains where impression, click-through and the reporter come from. InterstitialAdUnit's existing logError now also serves this interface, which its comment should note.

Any test should check a few things. Impressions are still counted once with the impression URLs fired. Invalid impression URLs are logged. Companion creativeView and complete keep their order. Nothing happens once the unit is gone.